The raw view host in the test support code has its own copy of the routine that opens the plug-in bundle's shared library, creates a second edit controller and connects it to the hosted component. A test file carries a nearly identical copy in a local helper. The two can drift apart, and the host's readiness check is weaker than the helper's, since it does not confirm that the controller has parameters. I want one shared implementation, with the view host built on it and keeping its current public behaviour, so a fix to controller setup applies everywhere.

At present, once it has opened the X display, the RawViewHost constructor gets the hosted VST3 component. It finds the bundle's x86_64-linux shared object and takes an extra reference to it with dlopen using RTLD_NOLOAD. It resolves GetPluginFactory, creates the controller class the component reports, initializes it, and connects the two IConnectionPoint interfaces. The destructor undoes all of this in reverse. isReady returns the connected flag, and createView only checks that a controller exists. A test file has a local ConnectedController class that runs the same steps and cleans up in the same reverse order. Its isReady is stricter: it also requires getParameterCount() greater than zero.

The cause is plain duplication, so I will move ConnectedController into support/ConnectedController.h and have RawViewHost hold a std::unique_ptr to it. I could instead keep the host's inline code and have the test use the host. That is the wrong direction, because the test needs a controller without an X display or a frame, and the helper also carries text-conversion conveniences the view host has no use for. Owning the helper as a member keeps the dlopen and factory lifetimes in one RAII object. The header then no longer needs the raw module, factory, controller, connection pointers or the connected flag. The host source also drops its dlfcn.h and HostedVst3Component includes.

The behaviour differences need care. The helper is only built when the display opened, so a missing display still leaves the host not ready, as before. A null component is handled inside the helper, which stops early and stays not ready. isReady now means a live controller that is connected and reports parameters. This is stricter than before, but any controller we want an editor from should qualify. createView will test isReady rather than a non-null controller, so a controller that was created but failed to connect no longer hands out a view. I think that is more honest. It reaches the underlying IEditController through the helper's operator->. For teardown, I reset the controller explicitly before the frame and the display, which matches the current order, where the controller is released before the frame goes.

Other work: the test file must include the new header and lose its local class, and the header must include the shared helper. Other callers of the helper's API, or of the host's old members, still need a check. The new header's own includes, the VST interfaces and the bundle path lookup, must stand alone now that they are no longer in the test file.

Tests should show that the existing raw view tests still get a ready host and a non-null view with its frame set. They should also show that the parameter tests using ConnectedController behave exactly as before. It would help to assert that isReady is false and createView returns null when no display is available.